When the endgame data loads, the user cannot tell whether it came from the working folder, from beside the executable, or was not found at all. A GUI seldom shows where it starts the engine. The engine should report the file it read, or that it read none, naming folders by their full names.

The endgame loader reads Endgame.bin from the working folder by a relative name and falls back to the copy beside the executable, which `executableFolder` locates. Nothing is reported, and the loader has no way to print the working folder's full name. So I need a Windows counterpart to the POSIX `getcwd` version, giving the current directory as UTF-8 with a trailing separator, and 0 on failure or when the text does not fit. That matches the contract of `executableFolder`, so the notice can be built the same way for both folders.

I use `GetCurrentDirectoryW` into a `LongestPath` buffer. I treat a return of 0, or a length at or beyond `LongestPath - 1`, as failure, since that means the call failed or the path was cut short. If the path does not already end in a backslash or slash, I append a backslash. `WideCharToMultiByte` gets `capacity - 1` so the terminator always fits. A zero result also covers overflow. A capacity below 3 returns 0. Tests should cover a root directory, which already ends in a separator, and a capacity too small for the path.